When the band command runs under mpiexec and the input is bad, such as a covariance matrix that is not symmetric, every rank meets the same fault and the user should see one clear message, a nonzero exit and no output files. Separately, a draw block that needs more generator numbers than its stride allows must be refused rather than silently overlapping the next block.

Each rank probably reads and checks the inputs itself, and a Failure raised by the parser is likely printed by whichever rank hits it. So with two ranks the same "asym.csv, line 2, column 1: the matrix is not symmetric" line would appear twice, and that looks like two different problems. I want a fault that all ranks agree on to be reported once, most naturally by one rank, while the others still exit nonzero. Writing nothing is also part of the contract: no rank may get as far as writing refused.csv. How ranks decide who reports still needs a look in the MPI driver, because a fault seen by only some ranks must not leave the others hanging.

For the test I reuse the band arguments, swap cov.csv for a small asymmetric file, and run two ranks with --oversubscribe. It checks for a nonzero status, that the message is present, that its first and last occurrence are the same (find equals rfind), and that refused.csv reads empty. Beside that, draw_blocks should throw Failure when the deviates for a block use more numbers than the stride. About 700 numbers fit a stride of 4096 but not one of 256.